The protocol test files each carry their own copies of the same helpers: attaching a simulated Tavrin, capturing the message of a thrown USB HID exception, looking up HID error text, building buttons and auto on/off times, and queueing a line as HID reports. The copies have already drifted. One attach leaves the device unidentified, another identifies it and pins the clock. Several tests also repeat the same connect-twice-and-clear steps by hand. I want one shared set of helpers used everywhere, with the tests unchanged in what they check, so later protocol tests don't copy them again.

Right now the device test file has its own `attach(Model)`. It installs a `VirtualTavrin` as the `UsbHid` backend and resets `Tavrin2QtComm`, and nothing more. The update test file has a different `attach` with the same name. That one also sets a fixed clock, calls `connectTavrin()` twice, and clears the transcript and elapsed time, which mirrors how the window's detection leaves a device before an action. Both files also define `failureOf` and `message(int)`, the update file and a third protocol test also define `button(...)` and `autoTime(...)`, and the update tests add `queueLine` for the scripted backend. These are all the same code under different roofs.

I want one support header whose namespace every protocol test pulls in. The main design question is which of the two `attach` behaviours it should have. Most device and update tests need an identified device. Some need a bare one: the model-identification test, the unplug search test, the unsupported-firmware test and the babbling test all make the connect itself the thing under test. So I'll give `attach` a flag that defaults to the identified state and pass `false` where the test has to drive `connectTavrin()` itself. The alternative is two differently named functions, but one function with a flag keeps the call sites obviously parallel. I'll also rename `message` to `hidError`, because a bare `message` in a shared namespace is too generic and reads badly next to `e.message()`.

Setting the clock belongs with the update tests, not with the shared attach. The device tests have no reason to depend on a fake time. In the update suite I'll set the clock in `init()` so every test gets it, including `silentDeviceGetsEveryCommand`, which builds its own scripted backend and set the clock inline. That inline call can then go. `Tavrin2QtComm` is a singleton, so I'll clear the clock in `cleanupTestCase()` to keep a fixed time from leaking into whatever runs next in the same process.

With the identified default, the device tests that connected twice by hand lose those lines: `readsThroughTheDialog`, which also cleared the transcript, and `failedReadsCloseTheDialog`. `reopensADeviceReplugedBetweenSearches` is subtler. It used to attach bare, connect once, unplug, replug, and expect two reads in the transcript. Under the default attach the transcript is already cleared before the unplug, so only the read from the connect that reopens the device after the failed transfer should remain. The expectation becomes `reads(1)`. The test still proves its point: the search succeeds on the same path, the next transfer fails with the write error, and a further connect reopens the device.

The third file only loses its `button` and `autoTime` copies and gains the include and using-declaration. The update file loses `queueLine` along with its other helpers, so the shared header has to provide `queueLine` with the same chunking into zero-padded 8-byte reports. I still need to check that the shared `attach` resets elapsed time as the old update version did, because the babbling and timing assertions rely on `elapsedMs()` starting at zero.

For verification, the existing tests are the specification: every case in all three suites should pass with the same assertions, apart from the one transcript count that changes because of where clearing now happens. In particular, the bare-attach tests must still see the identification reads in their transcripts, and the update sequences must still render the pinned time in their set commands.